When the server changes a character's flags, the client does not react. If the character becomes unable to act, its local movement keeps going and any keyboard turn it is doing is never ended toward the server. If the server takes over its movement, local movement also continues. The client should stop the movement in both cases, and end the turn when the character can no longer act. It should tell the server about the ended turn while the old flags still allow turning, so the client and server stay in agreement.

Today the flags from the server can be stored in base->charFlags, and nothing happens when they change. CharBaseTurn already handles a keyboard-turn stop. It records sentAngle and sentFactor and sends message 46. It probably skips sending when nothing changed, or when the current flags forbid turning. That is why the order matters: I settle the track and call CharBaseTurn(base, 0) before storing the new flags, so the stop is sent under the flags that still allowed the turn.

I react only to rising bits, meaning flags & ~charFlags. A flag that is already set, or that is being cleared, must do nothing. When the server takes over movement, I settle the track but do not touch the turn. If both flags rise at once, settle runs twice, once for each flag, which is harmless. The header comment needs updating to describe all this.

The test should drive a table of cases and check:
- the calls made to the fake track,
- whether a message was sent,
- the final flags.

The cases are:
- cannot-act rising, which should settle, stop turning, and send;
- server-moves rising, which should settle only, with no send;
- both rising together;
- cannot-act already set while another bit changes, which should do nothing;
- cannot-act being cleared, which should also do nothing.